Opening a delivery list before any data area is open behaves badly. Searching already tells the user that no data is loaded and where to open a data area. Lists about the current delivery do not: they go straight to the document preview with no delivery behind them. They should give the same friendly information message and show nothing. While at it, the several places in this controller that pop up a plain OK message box each build the dialog by hand. They should share the common way of telling the user something, so the messages look and behave alike.

Today `SuchenDialogOhneLaden` checks `Stammabfrage().HasDelivery()` and, when there is no delivery, builds a modal dialog itself through `core::Logging()->ModalerDialog` with the `kPhraseKeinDatenbestand` text, information type and an OK button. `showList` has no such guard. It hands the code straight to `m_documentPreview->ShowList`, or reports an error when no preview is connected. So a delivery list asked for before any delivery is open gets no friendly explanation. `showSelectedDocument` and `reportError` also build the same kind of OK dialog by hand.

The shared `tellUser` helper always shows a warning with help context 0. I will let it take the dialog type and help context, so the controller can use it for information and error messages too. I will put the "no delivery chosen" message in one place, `tellNoDeliveryChosen`, which the search dialog and the new check both use. `deliveryChosen` decides by whether `core::programmWerte().AktuellerLieferungspfad` is empty. It does not use `HasDelivery`, because the search dialog may not exist yet when a list is asked for. In `showList` I look up the code with `batch::findDocumentKind`. Only kinds whose subject is `DocumentSubject::Delivery` need a delivery. An unknown code (nullptr) or a kind about something else still goes to the preview as before, so those error paths stay the same. `reportError` becomes a call to `tellUser(status, mtError)`, and `tellUser` already does nothing when the status is fine. The controller's file needs the `UserMessage.h` include, and the header needs the two new private declarations and an updated comment on `showList`.

A test should check three things. A delivery-subject list asked for with an empty delivery path shows the information dialog and never calls `ShowList`. With a path set it reaches the preview. A non-delivery code is not blocked.